Menu commands such as Help > Minimize need to act on the window that is really in front. Today they guess from whichever window holds the keyboard. That misses a window that was shown without taking the keyboard, and it finds nothing once the front window has been hidden. Separately, showing a window that was minimised does not reliably bring it back, and a full-screen window can come back in the wrong state. The framework should track a front window, and re-showing a window should restore it exactly as it was.

Right now Window keeps no notion of order. Callers such as the minimise command in App ask QApplication::activeWindow(), which only knows about the window with keyboard focus. A window shown without taking the keyboard never becomes "front" by that measure, and hidden windows drop out of it entirely. showWindow() calls show() and raise() but never clears Qt::WindowMinimized, so a minimised window can stay minimised. I plan to keep one static list of every Window, ordered front to back. The constructor appends the window at the back, the destructor removes it, and moveToFront() runs from showWindow(), from setVisible(true) and from changeEvent when the window becomes active. Hiding leaves the window in its place, so frontWindow() may return a hidden window, and I will document that. I chose a list I maintain over Qt's z-order queries because Qt has no portable stacking query, and activation alone misses plain shows.

For restoring, I clear only the minimised bit with windowState() & ~Qt::WindowMinimized. That way a full-screen window comes back full screen rather than being forced to normal.

The tests must pin down several things. frontWindow() is null when no windows exist. The last window shown is in front. Activating an older window brings it forward. Hiding the front window keeps it in front. A temporary window shown with plain show() takes the front, and once it is destroyed the previous front returns. A second test hides and re-shows, then minimises and re-shows, both a full-screen window and a normal 200×100 window, and checks each time that it is visible and not minimised. It then checks the full-screen window still covers the primary screen's geometry and the normal window's content stays 200×100.